The genetic-algorithm and genetic-programming engine code sits in two unrelated top-level namespaces, `sorba` and `kelvo`. Their names tell a reader nothing about where the code belongs. Both should live under the project's `zolt::engine` hierarchy, matching their `engine/ga` and `engine/gp` directories, so callers and tests find them consistently.

This header declares the GA building blocks inside `namespace sorba`: `Genome`, `GenomeFactory`, `randString`, `Individual` and `Individuals`. `Individual` refers to its own genome type as `sorba::Genome`, because its member field is also called `Genome` and the bare name would be ambiguous there. The GP side uses `kelvo`, and everything that subclasses `Genome` or holds a `GA` spells out `sorba::`. I want the namespace to mirror the include path `engine/ga/individual.h`, so it becomes `zolt::engine::ga`. The GP code moves to `zolt::engine::gp` alongside it.

Inside the header, the field still shadows the type name. I therefore qualify it as `engine::ga::Genome`, which resolves relative to `zolt`, rather than using the full path. A plain rename with no compatibility alias is enough, since probably every user is updated together. That means the GP headers and sources, the forward declaration of `GA`, and the tests, which now use `using namespace zolt`. A build of those tests will show whether every reference resolves.